A few lines in the tile source-index helper and the related image widget code run past the project's line-length limit, so a formatter check flags them. Wrap these statements to fit the limit without changing behaviour, so formatting checks pass and the code reads consistently.

In SourceIndices the loop maps each tile position First + i to a source index: it scales by SourceExtent / TileExtent in 64-bit, clamps to the range 0 to SourceExtent - 1, and mirrors when Flip is set. The clamp expression sits on one line that is too long for the column limit. The other image widget files have the same kind of overlong lines, such as the auto-size W and H clamps, the centre offset, and the hMax and vMax declaration. They also have one-line mapping functions that the formatter would expand into braced bodies.

I only break the line after the assignment, so the initializer moves to the next line with a continuation indent. I keep the same std::min and std::max nesting and the same casts, so the clamping order and the 64-bit intermediate stay exactly as they are. I don't refactor into a helper, because the goal is formatting only. The tests need no changes. Existing behaviour tests for index mapping, including flip and the edge clamp, should still pass unchanged.